Today the interface description only covers records and enums that some exported callable's signature reaches. Types such as KavriSandboxSpec and KavriSandboxStatus are part of the interface, but no operation takes or returns them, so they are never described. Interface authors need a way to declare such types so they get described too.

Right now described_items walks each exported callable and calls reach_items into an ItemSink. The sink deduplicates by component and name, and only types that some callable's signature reaches get described. An unreferenced record has no path in. I want each interface source file to be able to name a type where it is declared, with no central registry to keep in sync. The macro emits a TypeReach, the pointer to TypeItems<TYPE>::reach, into a named section marked used and aligned to pointer size. The linker then supplies the __start_ and __stop_ symbols for that section. listed_items returns the span between them, and described_items runs each reach into the same sink after the callables are processed.

There are edge cases. If nothing is listed, the section may not exist and those bounds may not resolve, which probably needs a check per toolchain. A type that is both listed and reached must come out once, and I expect ItemSink::add to handle that. A test should check that the two schema types appear exactly once in the described items.